Script commands on the "ui" object that set, reset or nudge a parameter knob only do anything when the build defines the control-views switch. In any other build they quietly do nothing. The control views should always be part of the build, so that scripted knob changes reach the visible parameter page every time. The executer page count that scripts see should also follow the strip's own paging buttons, not go stale.

Right now each callback that CScriptUIObject posts, for setting a value, double-clicking a knob to reset it, and nudging up or down, is wrapped in TAVLO_HAS_CONTROL_VIEWS. When that is off, the body turns into juce::ignoreUnused and the script call still returns true, so the script thinks it worked. CMainComponent does the same thing: makeControlPage and the command line fall back to plain juce::Components, and getParameterView and updateScriptUI skip the control view. I'll drop the conditional from every one of these places instead of fixing up the fallback. The control views are a core feature, and keeping two build paths just lets them drift apart. The guarded code already null-checks getParameterView(index - 1), so an index outside the current page still does nothing harmlessly.

updateCounts is currently fed only when updateScriptUI runs, which means the executer page can fall behind when the strip's buttons change it. I'll run updateScriptUI from a 250 ms timer on CMainComponent, start it in the constructor and stop it in the destructor. Tests should check that set, reset and nudge really move the knob on the current page. Teardown has to call allOff and deliver pending messages before and after the window is destroyed, so that queued posts don't run into the next test.